Each benchmark program carries its own copy of the same start-up code: it creates the Qt core application and then runs the benchmarks and prints the figures. Any change to how benchmarks start or run has to be repeated in every program. I want that start-up in one shared place so all programs behave the same way.

Today this file's `main` builds a `QCoreApplication` and returns `bench::runBenchmarksAndPrintFigures(argc, argv)`. The other benchmark programs do the same, some writing `caltrix::bench::` and others, like this one, writing `bench::`. I'll move that pair into a single shared entry point, `caltrix::bench::runBenchmarkProgram`, declared in a new `BenchProgram.h` that replaces the `Figure.h` include. Every `main` but the emulated-USB program's then becomes a one-liner. The shared header probably still has to expose `recordFigure`, since the benchmark bodies call it.

The reason for a helper is that it gives one place to add common run behaviour later. The same sweep wraps the fixed `Iterations(n)` counts other than 1 in `caltrix::bench::iterations(n)`, probably so one setting can shorten every run. This file's trainer-packet benchmarks set no fixed iteration count, so here only `main` and the include change. One edge case: the emulated-USB program must still re-exec under umockdev before calling the helper. The check I want is that each program still runs its benchmarks, prints its figures, and returns the runner's exit status unchanged.